The HTTP Date header and the log timestamps both read the C library's shared static time buffer, but each guards it with its own separate lock. A request thread and the logger can therefore race and produce corrupted timestamps. All calendar conversions in the program need to share one lock.

Right now httpDate calls std::gmtime under a function-local static mutex and copies the struct out. logLine calls std::localtime under logMu, and its comment says the log mutex serialises that use. Each lock is correct only locally. gmtime and localtime share one static buffer, so a server thread building a Date header can overwrite the tm that the logger is copying, or the reverse. Two mutexes don't exclude each other.

Switching to gmtime_r or localtime_r would be one option, but that isn't portable everywhere, and I'd rather keep the current calls. Instead I'll add support::calendarTime(when, utc) to the logging support code. It holds a single static mutex, picks gmtime or localtime, and returns a copy, or a zeroed tm if the call returns null. Both httpDate and logLine will go through it. logLine still takes logMu first and then the inner lock. That order is fixed, and the helper locks nothing else, so there's no deadlock. Any other direct gmtime or localtime use in the project probably needs the same treatment, and I still need to look for those. A test should run concurrent Date formatting and logging and check that every output parses as well-formed.